Several small functions in the message-presenting code are squeezed onto one line, and switch cases put the statement and break on the same line as the label. This departs from the formatting used elsewhere, making these spots harder to read, diff and step through in a debugger. Reformat them to the usual multi-line style without changing behaviour.

Today the ScriptedMessages destructor and defaultAnswer each have their whole body on the same line as the signature. The presenter source does the same for setMessagePresenter, messagePresenter and AppMessage. In messageBoxLayout, every case in both switches puts the assignment and the break on the label's line. Nothing here is wrong in behaviour. The problem is consistency: these compact forms probably come from a formatter setting that allows short functions and case labels on a single line, while the rest of the code puts bodies on their own lines.

I will expand each body onto its own lines and keep every statement exactly as it is. That means the restore of previous_, the defaultButton lookup, the button and icon assignments, and the style == 0 ternary in the default case all stay unchanged. Adjusting the formatter configuration might be cleaner and still needs a look, but the files themselves have to be rewritten either way. No new test is needed. The existing tests for button layouts, icons, default answers and restoring the presenter should pass unchanged, which confirms the change is formatting only.